The test that checks control lookups by unknown name or wrong kind is harder to read and extend than it should be. Unknown names and wrong kinds sit in two separate tables with two near-identical try/catch loops. The first table also picks its expected message through a string comparison on the label "Timer". I want one flat table that pairs each use with the exact message it must throw, so adding a case is a single line. A use that throws nothing must still fail the test, and the failure should say which case broke.

Right now the test builds a Form from the table and then runs two loops. The first walks `uses`, pairs of a label and a lambda. For each one it sets a SCOPED_TRACE with the label and calls the lambda inside a try. It records ADD_FAILURE if nothing throws, and otherwise compares the ControlError message against one of two strings. The choice between them is a ternary on whether the label equals "Timer". The second loop walks `wrongKinds`, where each lambda already carries its expected message, and it repeats the same try/catch/ADD_FAILURE pattern.

The awkward part is the first table. Its labels exist only for tracing and to drive that ternary. The expected message is not beside the call, so a reader has to work out that "Timer" maps to "Timer2". A new unknown-name case with a different name would need the ternary extended. The two loops do the same job, and only the first table's shape makes them differ.

My plan is to put every expected message next to its lambda, the way `wrongKinds` already does, and merge both tables into one `cases` array. I'll hold the repeated message for "Text2" in a local `unknown` string. The Timer case then just writes its own message, and the ternary goes away. I'll also pull the try/catch into a small lambda, `thrown`, that runs a use and returns the ControlError's what() as a std::string. If nothing is thrown it returns an empty string. Then each case is a single EXPECT_EQ of `thrown(use)` against the expected message.

Returning an empty string still catches the no-exception failure without a separate ADD_FAILURE. Every expected message here is non-empty, so a use that silently succeeds gives "", which can never match. The message text stays in the failure output too. Any other exception type still escapes, since `thrown` catches only ControlError, the same as today. I could have kept SCOPED_TRACE around the check. But a label per case is what I'm dropping, so instead I'll stream "case " and the index onto the EXPECT_EQ. The index is enough to find the row in a single array.

Nothing else should need to change. The Form methods and the error messages are what's under test, not what I'm reshaping. The lines after the loops check that existing controls are found as the right kind, and they stay as they are. I still need to check that `std::size` and `std::string` are available through the headers the file already includes. Most likely they are, given the existing use of std::string and arrays.

The test should keep pinning down the exact message for each accessor and setter given an unknown name. That covers Widget, Get, Twips, SetTwips, SetLeft, SetTop, SetWidth, SetHeight, SetVisible, IsVisible, SetEnabled, and Timer with its own name. It should do the same for the wrong-kind and no-text cases, keeping exactly the messages the old tables expected. A use that stops throwing must show up as a mismatch against an empty string, with its case number.